The till management screen reaches into the persistence layer itself. It subscribes to the model context's change notifications, filters them against a hand-written list of entity names, and fetches the till shifts directly in its refresh routine, logging and then swallowing any store error. That duplicates work that belongs to the till view model, hides read failures from the user, and leaves the view tied to storage details. The view model should own reading the shifts and noticing relevant store changes. The view should just redraw from what the view model gives it, and read errors should reach the screen's message area.

At present, TillManagementView::refresh fetches TillShift objects from m_environment->modelContext(), sorted by openedAt descending. If a StoreError is thrown, it logs the error through qCWarning(lcUi) and continues with an empty vector. The constructor also connects to ModelContext::didChange and calls refresh whenever the changed types include TillShift, CashMovement, Sale, Payment, CustomerPayment or User. This is why the view needs the UiLog and ModelContext includes at all. A failed read therefore only goes to the log and looks to the user like an empty till.

I'll move both jobs into TillViewModel. Its constructor takes the AppEnvironment. When the environment is present, it watches the same six entity types through the shared StoreWatch helper, keyed by each model's entityDescriptor().name rather than string literals, and it reads the shifts once immediately. readShifts keeps the same fetch and ordering. On a StoreError it sets the error message and returns without emitting. On success it stores the vector and emits shiftsChanged. The view already connects errorMessageChanged to showMessages, so failures now surface on screen. I'm choosing this over keeping the didChange lambda in the view because other screens (root, navigation, settings) are moving to the same pattern of a model that watches the store and a view that listens to the model.

In the view, refresh takes a const reference to m_viewModel->shifts() and hands it to TillViewModel::shownShift as before. The constructor connects shiftsChanged to refresh and still calls refresh once at the end. Since the view model reads in its own constructor, that first refresh sees data already loaded. With a null environment the view model reads nothing, and the view should show the open-float card, just as before. After a failed read, the previously read shifts probably remain in place rather than being cleared. That differs from the old behaviour and should be checked deliberately. The header for TillViewModel needs the new constructor signature, m_environment, m_watch, m_shifts, shifts() and shiftsChanged. The destructor is defaulted out of line.

Tests should cover several cases: inserting a TillShift, or saving a CashMovement or Sale, triggers shiftsChanged and a view refresh. An unrelated entity type does not trigger it. The ordering is newest openedAt first. A store error lands in errorMessage. A null environment yields no shifts and no crash.